The cgroup simulation has several gaps. The simulated host cannot list every process in a cgroup and its sub-cgroups. Waiting for a killed cgroup to empty is a fixed 5 ms polling loop. Tearing down a published cgroup view only detaches a known set of files, so any other mount left in the view stays behind.

Several simulator processes also need a shared record of which scopes currently exist. Tests need a way to make a cgroup's published `cgroup.procs` malformed (a directory, or a file with a bogus extra line) and then restore it. That lets the agent's handling of bad cgroup data be exercised.

Today `kill_cgroup` writes "1" to `cgroup.kill`. It then loops on `cgroup_populated` with `usleep(5'000)`, adding 5 to a counter until it reaches `limit_ms`. That burns wakeups and ties the timeout to a bare `long`. I want the limit as `std::chrono::milliseconds`, and I want the wait moved into its own `wait_unpopulated`, so other callers can wait for a cgroup to drain without killing it. The shared events header already offers `wait_until`, which takes a set of paths, a predicate and a limit. Handing it `cgroup.events` with the predicate "not populated" is the natural fit. Callers of `kill_cgroup` that pass a plain number still need to be checked against the new parameter type.

For checkpoint and restore, the simulator needs to know which processes live under a cgroup, including nested ones a container may have created. `cgroup_members` collects the cgroup directory plus every subdirectory found by recursive iteration. It reads each `cgroup.procs` and gathers the pids. A missing or unreadable file contributes nothing, because `read_text` falls back to an empty string. The order is the root first, then descendants in iteration order; nothing should depend on that order.

Unpublishing is the part most likely to leak. `unpublish_cgroup` detaches only the names in `kPublishedFiles`. The fault injection I am adding replaces or re-binds `cgroup.procs` in the view, so a view can carry mounts the fixed list does not describe, or stacked mounts on one path. After a single detach, `remove_all` would then hit mounted files. Instead I read `/proc/self/mountinfo` and take the fifth field of each line as the mount point. I keep points equal to the view path or starting with the view path plus "/", so a sibling whose name merely shares a prefix is not matched. I sort longest first so inner mounts go before outer ones. Mountinfo escapes spaces and similar characters, so a view path containing them would not match; the view paths are probably plain, but that is a limit to keep in mind.

Scope registration is a directory under the control dir with one empty file per scope, named by the relative path with '/' turned into '%'. Listing reverses the mapping. A relative path that itself contains '%' would not round-trip, which seems acceptable for cgroup names the simulator produces. A `ScopeLock` on `scopes.lock` in the control dir lets callers serialise register, list and act sequences across processes. Its declaration belongs in the header alongside the other new functions.

The faults work on the view's `cgroup.procs`. The replacement detaches repeatedly until `umount2` fails, which clears stacked binds, then removes whatever is left. It then creates either an empty directory or a regular file with given text. The extra-line fault snapshots the real `cgroup.procs` at injection time and appends the line, so it does not track later membership changes. Clearing the fault writes an empty placeholder file and bind-mounts the real `cgroup.procs` over it. It returns false if the view does not exist. I am also dropping the stale "Depth first" comment in `remove_cgroup`.

Tests should pin down several things. `kill_cgroup` returns true once the cgroup empties, returns false when the limit passes with members still present, and returns true immediately for a nonexistent cgroup. `cgroup_members` sees pids in a nested sub-cgroup. After each fault and after clearing it, unpublishing leaves no mount under the view and removes the directory. Reading the view's `cgroup.procs` gives an error for the directory fault, the real pids plus the extra line for the other fault, and live content again after clearing. Registering a nested scope lists it back with its slashes intact, and unregistering removes it.